The Windows platform layer does not work yet. Apart from error boxes, the executable path and the main-thread check, every operation just returns what a failure would return. The launcher therefore cannot ask OK/Cancel, change directory, find the roaming data folder, locate a JVM (bundled or registered), read its config, load libraries, list imports, pick the C runtime to preload, start processes or report address space. The executable path also breaks past MAX_PATH. Each operation should do its real job on Windows so the launcher can start a Java application, and each should be testable without real dialogs or a real package.

Right now most WindowsPlatform methods do nothing. AskOkCancel always answers Cancel. ChangeWorkingDirectory is empty. The JVM lookups, GetRoamingDataDirectory and OpenConfigFile return empty values or null. OpenLibrary, CloseLibrary and FindLibrarySymbol fail, NewProcess returns null, and GetAddressSpaceMegabytes returns 0. The parts that do work have their own problems. GetExecutablePath reads into a fixed MAX_PATH buffer and silently truncates longer paths. ShowError and ShowErrorTitled call MessageBoxW directly, so a test cannot see what they would display.

I want every dialog to go through one protected virtual that takes text, caption and style and returns the button pressed. ShowError and ShowErrorTitled keep their captions: the executable's file name, and for ShowErrorTitled the title, or the text when the title is empty. AskOkCancel shows MB_OKCANCEL and maps IDOK to Ok and anything else to Cancel. A test subclass can then override this one hook instead of faking MessageBoxW.

The library calls are thin wrappers around LoadLibraryW, FreeLibrary and GetProcAddress, and NewProcess returns a new WindowsProcess. Import listing and runtime-dependency selection are handed to separate helpers. The dependency choice needs the package's runtime directory, and reading AppPackage inside the platform would tie tests to a real package. So I take it from a replaceable function. By default it expands the package's jvmRuntimeDirectory through MacroExpander, or gives an empty string while the package has no settings, and tests can set their own. An empty directory is passed through unchanged; the selection helper then treats both folders as relative to the current directory. The registry read in FindSystemJavaHome uses a key wrapper. It reads CurrentVersion, then JavaHome under that version, and returns the home only if the directory exists. It returns nothing at all unless AppCDS mode is Off, because the registered runtime should serve only launches without class-data sharing.

FindRuntimeJvmLibrary tries client before server, and the jre subfolder before bin. The last candidate, bin\server\jvm.dll, is returned without checking whether it exists, so callers always get a concrete path to report if loading fails. FindSystemJvmLibrary reuses it on the registered home. OpenConfigFile always returns an IniFile. If loading the file fails, it tries converting a legacy config into that object instead of returning null. I still need to check that callers are fine with an empty config in place of null.

GetExecutablePath starts with a MAX_PATH vector and doubles it while the result fills the whole buffer, stopping once the buffer reaches 65536. The longest possible path is 32767 characters, so the loop ends. I judge truncation by the length and not by GetLastError, because a stale error code from an earlier call would mislead. GetAddressSpaceMegabytes shifts lpMaximumApplicationAddress from GetSystemInfo right by 20. GetRoamingDataDirectory uses SHGetFolderPathW with CSIDL_APPDATA and returns empty on failure. The header needs <functional>, the setter and the protected hook.

Tests should pin down several things. The box hook should receive the exact captions and styles, and AskOkCancel should map IDOK and other answers correctly. FindRuntimeJvmLibrary should follow the candidate order in a temporary folder and fall back to the last candidate when none exists. SelectRuntimeDependencies should honour a provider set by the test, including an empty one. GetExecutablePath should match the module path.